Choosing Rename in the duplicate dialog today writes a copy such as b-1.jpg into the photographer's own folder and uploads that copy, which clutters the shoot and leaves a file the next run has to decide about again. Closing the dialog, pressing Escape, or pressing Return on Overwrite silently skips the photo. When the project's names cannot be read, photos go out unchecked and may replace what the service holds. A renamed photo should reach the service under its new name with no local copy, and that name should stay the photo's for later edits. A dialog left without a choice should keep both. An unreadable project should replace nothing.

Today Rename is handled by copying the duplicate next to itself under a free name, keeping its permissions and times, and passing the copy's path on to the run. The tests reflect that. aRenamedCopyKeepsPermissionsAndTimes checks the mode and the nanosecond timestamps of IMG_0001-1.JPG in the folder. The conflict test expects b-1.jpg among the local names. aCopyThatFailsIsLeftOutAndReported expects a second "Duplicate Files Found" dialog when the copy cannot be made. The root cause is that renaming lives in the local file system, so the photographer's folder is changed, and the watcher later sees the copy as a new photo.

I want the new name to be something the upload uses, not a file. The photo keeps its local path, and the name it goes under on the service is remembered per project and folder. That is why the test for a watched rename now edits a.jpg, not a-1.jpg, and expects the edit to land on a-1.jpg after Overwrite while a.jpg on the service stays untouched. Given this, the copy-making step can go entirely. The unique-name helper belongs with the project's names, so unique_name moves to ProjectNames. It takes a predicate instead of a set, because what counts as taken now mixes the service's names with names already handed out, rather than files on disk.

For a dialog closed without a choice, skipping loses the photo quietly. The safer default is to keep both. Only Overwrite replaces and only Skip leaves out, so close, Escape and Return on Overwrite all send a-1.jpg with a status of done. With no copies, the expected local listings in the data rows shrink, for example {a, b} instead of {a2, a, b}. The content check then loops over a-1.jpg and a-2.jpg, skipping a name that also exists locally as a separate photo.

A names check that fails currently logs "the photos go as they are" and uploads, and that can overwrite. Instead, a photo whose name might be there is not sent. In a one-off run it is recorded as failed with a reason, so the status contains "1 failed" and is red. While watching it is retried later. The single log line should now end with "; photos whose names may be there wait". So the check needs to hand back more than a list of paths: what went, what was stored already, what was skipped, what is unchecked, and what needs asking. The resolved() helper in the tests, which read a QStringList from check_duplicates, no longer fits and goes.

Edge cases need care. Two same-named photos from two folders, one clashing with the project, must end as a-1.jpg and a-2.jpg across two runs and never replace a.jpg. A photo deleted while the user decides should simply fail on its own, with one dialog, b-1.jpg and c.jpg sent, and "Finished — 2 sent · 1 failed". A new photo arriving while the question is open must still be stored, which the watching tests cover elsewhere.

In the test that stops during the names check, I move the wait for the single GET on the project ahead of stop_auto. The request has to be out before the stop, probably so that the test really covers an answer that comes late and is let go, rather than racing the stop against the request. After the stop the test still expects no dialog, no run and nothing sent.